Each sleeping animated entity has a record in the level's doze list, and the walk reads that record whenever a frame ends or something changes. Today the record holds a pointer back to its list and its own index. By my count of its fields, that pushes it past one 64-byte cache line, so reading one record can touch two lines. The record should fit in one line and start on a line boundary, so the walk over many sleeping entities stays cheap. Falling asleep, skipping steps and waking must behave exactly as they do now.

Today VoAnimateEntity keeps a VoAnimDoze pointer, m_doze, while it sleeps. FallAsleep, StepAsleep and WakeUp reach the list and the slot through the record's own List and Index fields. VoAnimDozeList::Reset fills those two fields for every record in a loop. The record's only need for them is to find itself again. Counting the fields with their padding, I get about 80 bytes, so a record spans two cache lines.

I will drop List and Index from the record and let the entity hold what it needs: m_dozes, the list pointer, and m_dozeEntry, a uint32_t slot number. FallAsleep and StepAsleep will take the list and the entry directly. VoLevel::UpdateListed already has both, m_dozes and i, so it passes them instead of m_dozes[i]. I could keep a record pointer and put the index in the entity, but WakeUp still needs the list to call ElapsedOf and Wake. A list pointer plus a slot number carries everything. It also doesn't depend on a record's address staying fixed, which is probably a bit sturdier if the record storage is ever reassigned. The loop in Reset goes away. I will reorder the fields: pointers and the 64-bit Filed first, then the floats and int32s, then the three bools. By my count that is 59 bytes, so alignas(64) makes it exactly one line. I will put m_dozeEntry next to the small members after OneShot, probably where padding already sits, so the entity doesn't grow.

Asleep() will test m_dozes instead of m_doze. WakeUp still clears its pointer first, so it still returns early if called twice. After Wake it reads doze.FellAt, as before. That read relies on Wake leaving the record's fields alone, as the current code already does, and I should confirm Wake really doesn't touch them. FallAsleep fetches the record only after all its early returns, so a refusal writes nothing. The entry is cast from size_t, which is fine as long as level entity counts stay below 2^32. StepAsleep takes only a const reference, since it changes the elapsed time through the list.

A test should check that sizeof(VoAnimDoze) and alignof(VoAnimDoze) are both 64. It should also run an entity through a full cycle: fall asleep, skip several steps, and wake, either at the frame's end or when AsLeft fails. On waking, Elapsed must come back from the list, with ApplyPartly's share handled when Elapsed differs from FellAt. Finally, two sleeping entities in different slots must never read each other's entries.